When we list a directory with MLSD on a server such as pyftpdlib, the attribute and owner columns come out as "?". The server offers unix.mode, unix.uid and unix.gid in its FEAT MLST line, but it leaves them switched off (they have no "*"), so it never sends them. The client should ask the server to turn on every listing fact it understands and the server offers, right after FEAT, so those columns fill in. The mode that pyftpdlib writes, in the "0o644" form, also has to be read correctly.

Right now, after FEAT, askFeatures parses the reply into m_features and calls chooseNameEncoding. Nothing looks at which MLST facts are active. Under RFC 3659 the MLST feature line marks the facts a server sends by default with a trailing "*". A fact listed without the star is supported but off until the client sends OPTS MLST. pyftpdlib leaves unix.mode, unix.uid and unix.gid off. Our MLSD parser would read them, but they never arrive, so the listing shows "?". Even once they arrive, readMode won't understand pyftpdlib's "0o644" spelling, so it needs to strip a leading "0o" or "0O".

I want Features to answer one question: given the facts we read, what OPTS MLST argument should we send, or nothing at all. The wanted list should come from the parser module, since the parser knows which facts it reads. I'll expose that set as mlsdFactsRead and keep it next to parseMlsdLine so the two stay in sync. It also has to include sizd and the ownername/owner variants, even though pyftpdlib doesn't offer those.

The semantics matter. OPTS MLST replaces the whole active set, so any fact we leave out gets turned off. The argument must therefore list every wanted fact the server offers, whether it is already on or not. Offered facts we don't read, such as unique, should be dropped, because we don't need them. If every wanted offered fact already carries a "*", sending the command changes nothing useful, so the function returns an empty string and we skip the exchange. Names are matched case-insensitively but echoed in the server's own spelling ("Type;Size;UNIX.mode;"), in case a server is picky. Each name is followed by a trailing ";", as in FEAT. The lookup goes through parameters("MLST"), so a refused FEAT or a reply with no MLST line yields nothing.

In ControlConnection, a new chooseListingFacts runs after chooseNameEncoding, and only when settings().useMlsd is set. A refusal is not fatal: the trail already records it, so I just log it at debug level and carry on with the server's defaults.

For tests, the features data table gains an "enable" column. It needs a row where offered-but-off facts are requested and unknown ones are dropped, with the expected string "type;perm;size;modify;unix.mode;unix.uid;unix.gid;". It also needs a row that keeps the server's spelling. The existing rows, which are all starred or have no MLST line, expect an empty result. The "refused with a list" row should switch to an unstarred "type;" so it shows that a negative reply enables nothing, even when an off fact is present. The session command-sequence test against pyftpdlib now expects the OPTS MLST line between OPTS UTF8 ON and TYPE I. The fake server's FEAT in the listing test should mark all its facts as starred, so no extra command gets in its way. The listing test should also check that no entry has "?" in its attribute or owner fields.